The spin editor is missing three things the original control had. Its arrow button cannot be made transparent, so the editor never shows through the gaps around the arrows. Its height does not follow its font: a bigger font does not grow it and a smaller one does not shrink it back. And when a form restores it from stored properties, a date or time set before the spin type and limits arrive is formatted wrongly. It should behave like the original control in all three cases.

Today the constructor calls setMinimumHeight(GetMinHeight()) once, so a later font change leaves the minimum stale. SetDateValue and SetTimeValue format through model_ straight away, which goes wrong when stored properties arrive in an arbitrary order and the spin type is still normal. The button paints nothing of its own, so the gaps around the arrows show whatever lies behind them, and there is no switch for that. I'll make the button opaque by default with a clBtnFace palette on the Window role and autoFillBackground; SpinTransparent simply turns the fill off, keeping the geometry unchanged. For height I'll add ApplyMinHeight, called from the constructor, from SetAutoSize, and from changeEvent on FontChange. It always sets the minimum, and Qt lifts a smaller current height by itself. With AutoSize, which defaults to on, it also resizes down to the minimum, so a smaller font shrinks the editor only when that is on.

For loading I'd rather not reorder property streaming. Instead, Loading() sets a flag during which date and time values are only stored in dateValue_ and timeValue_. Loaded() clears the flag, writes the kept date or time if the final type is date or time, then rewrites the text through model_.Rewritten so normal and float values are clamped or cleaned up. Tests should check three things. The gap pixel changes from button face to the editor's colour. The height follows a 40 and a 10 pixel font with AutoSize on and off. And the text stays as set until Loaded, then comes out in the final type.